The index-key corpus test reports only totals per file: compared, mismatched, not-exact and unreadable. A passing run does not show which key shapes were actually confirmed against what Access wrote. The engine version, column type, sort direction and single- versus multi-column keys are all hidden. A breakdown of matched keys by kind is wanted, so that coverage gaps are visible rather than assumed.

Today CompareIndex builds a key with jm::MakeIndexKey for each entry. When the key equals e.key it simply continues, so a match leaves no trace beyond the count in tally.compared. Only failures get detail, through notExact, mismatched and samples. I want to know, for instance, whether any descending text column on J3 was ever exercised. To answer that, I'll have IndexTally carry a map from a kind label to a count. On a match I'll bump one entry per column, labelled with the version, the numeric column type, asc or desc, and "multi" when the index has more than one column. Per-column counting is intended: a multi-column key adds to several kinds.

The test that calls CompareIndex then needs to add up these maps across files and print them at the end. The print is for information only. Nothing asserts on it, because a corpus may legitimately lack some kinds. Non-matching entries keep their existing paths unchanged.